Decimal numbers can overflow in two ways, and both need fixing. First, scaling a large value to many decimals uses signed 128-bit arithmetic with no range check. Examples are a 36-digit total shown with four decimals, or "9e22" kept to 18 decimals, perhaps from a hostile log or cache file. The multiply silently overflows, and it must not. Such cases should fail cleanly with the usual "Overflow" failure. Exact results should still come out wherever they fit. Second, text with a very negative exponent, such as "1e-40" or "1.6e-124", is rejected as not a number. It should read as zero that remembers it dropped digits.

Today `roundScaled` handles the case where `decimals >= d.scale` as `d.scaled * pow10(decimals - d.scale)`, and `pow10` multiplies by ten in a loop without looking at the range. For a value near 36 digits, or for "9e22" pushed out to 18 decimals, that goes past the signed 128-bit range. Signed overflow is undefined behaviour, not a quiet wrap, so whatever the caller gets is meaningless. `formatNumber` uses the same path through `roundedHalfAway(decimals)`. That means merely showing a large total with a few decimals hits it too.

I want one checked primitive: multiply a value by 10^n, and give back nothing if any step would leave the range. I'll call it `timesPow10`. The limit needs 2^127−1 as a constant. Writing it as 2^126 − 1 plus 2^126 means the constant itself never overflows. Before each multiply I compare `v` against ±max/10. On the negative side this is exact as well, and it never wrongly accepts a value. `pow10` and the scale-up branch of `roundScaled` both go through this check. When it says no, they call a small `[[noreturn]] overflow()` that throws `Failure("Overflow")`. `decimalFromDouble` already throws that exact failure in two places, so it can use the helper as well.

For display I don't want to fail where nothing actually needs computing. When `decimals >= value.scale` there is no rounding to do. The text is just the absolute digits with `decimals - scale` zeros appended, and this works at any magnitude; a 1.5e34 with eight decimals is a perfectly good string. I'll change `layout` to take a sign and a digit string instead of a scaled integer. Then `formatNumber` can build the digits directly in that case, and only round through Int128 when decimals are actually being cut. A zero value stays just "0" before padding, so it gets no spurious extra digits.

The parser currently stops and returns nullopt as soon as the exponent passes `kMaxDigits`, whatever the sign. A large positive exponent really is unrepresentable, so that case stays rejected. A large negative exponent only means every digit falls past the 18th decimal. I'll keep accumulating the exponent only while it is at most `kMaxDigits + kMaxScale`. That keeps the int small however long the exponent text is, for example "-1.6e-1240000000000", while the loop still consumes every digit so nothing is left as trailing junk. Beyond that bound the value becomes scaled 0 at `kMaxScale`, with `dropped` set if the mantissa was non-zero. Exponents between the old limit and that bound go through the existing shift-down loop, which already records dropped digits.

The `dropped` flag matters for ties. For example, "5000000000000000000001e-39" at 17 decimals must round up to 1 rather than tie to even at 0, while "5e-18" at 17 stays 0. Other callers probably need a look. The chart parsing reads cells with `readNumber`, which may now throw on huge values, so it should probably catch that and fall back to a plain double. Megabytes arithmetic and the spreadsheet-style formatter have their own 64-bit and double overflow paths, and those should be checked the same way.

Tests should pin down several things. Both rounding modes must throw "Overflow" for the 36-digit totals, for ±9e22 at 18 decimals, and for the negative near-limit value, and `Megabytes::fromDecimal` must throw for them too. The largest values that fit must still come out exact, such as twenty nines at 18 decimals and −1.5 at 18. "1e-40" and the very long negative exponent must read as zero. "35e-5" must still read as a normal number. Finally, `formatNumber` must print a huge value with many decimals instead of failing.